When an import of a contact database ends with no records, the message only says "There were no records satisfying your selection parameters". It never says how many rows were read or where they went: rejected by the criteria, or set apart for lacking a valid address. A user cannot tell whether the file was read at all. The message should give a short account of the rows.

The tests for an import that keeps nothing check the bare no-records sentence. In one case a single row fails the selection. In the other, 91 Access rows all lack an address and go to the companion "(No Addresses)" list. The message is the same for both, so the user cannot tell a criteria problem from an address problem. I'll keep the first sentence unchanged and add a blank line and then one accounting line: how many rows were read, how many are in the list, and where the rest went. It has to handle the singular ("1 row was read", "1 did not meet the selection criteria") and the plural ("91 rows were read", "91 without a valid address were set apart").

The summary box probably builds its text from the same counts, so the two should agree. Other tests around the summary box, and the rows-account cases, may need a look for the same wording. These tests pin the exact text for both causes. They also check that the no-address window still opens and that the temp files are let go.